The whitespace-and-markup skipper hard-codes three near-identical branches for comments, declarations and processing instructions. Each one spells out its own opening check, search offset and closing-marker length. That makes the skipped kinds hard to read, and adding another kind means copying and adjusting offsets by hand. I want these kinds listed in one place, with exactly the same skipping behaviour and precedence as today.

Today SkipInsignificant loops. On each pass it skips spaces, then tests in turn for "<!--", "<!" and "<?". For each match it calls FindMarker from just past the opener and PassMarker over the closer, using literal lengths 4/3, 2/1 and 2/2. The tests are sequential ifs, not else-ifs, so one pass can consume a comment and then a declaration that immediately follows. The loop ends when a pass makes no progress. The comment branch must be tried first, because "<!--" also starts with "<!". The only real problem is duplication: the magic offsets sit apart from the strings they describe.

I'll replace the branches with an ordered table of open/close text and iterate it with the same sequential semantics. Lengths come from TextLength, so offsets can't drift from the strings; I should confirm TextLength and TextStartsWith behave as assumed on the NUL-terminated input. The rows use fixed char arrays (open[5], close[4]) rather than pointers, so the table stores no pointers at all. Tests should cover a comment containing ">" (for example "<!-- a > b -->"), so it isn't ended early as a declaration. They should also cover "<!DOCTYPE …>", "<?xml …?>", back-to-back mixed markup with whitespace, and an unterminated marker, where PassMarker stops at the terminator.